Document's class definition carries a long list of layer-specific members, such as counting, indexing, navigation, properties, insertion, deletion and the current layer. Layer handling should be grouped as a coherent set reached through the document, so Document stays readable and callers share one consistent way to walk layers.

Right now Document declares findLayer, layerCount, nthLayer, layerGroup and many more layer members directly. This writer uses four of them. writeLayers loops from zero up to layerCount, calls nthLayer(i), and takes the layer's group through layerGroup, falling back to an empty ArtId. writeDocumentArt looks up a node's layer record with findLayer so it can pass the layer properties into writeArt. I'm moving the layer API into a view that Document hands out through layers(). The logic stays exactly as it is. Only the entry point changes, to layers().count(), nth, group and find.

I'm keeping the view as a thin handle over the document rather than a separate container, because layer records still live in Document's own storage. The view reads that storage and does not copy it. In this file the change is purely mechanical: the same front-to-back order, the same valueOr fallbacks, and the same null check when a node has no layer. Every other caller has to switch too, including the renderer and the DeselectAll suite code. A test should confirm that written output is unchanged, with layers in order and properties attached to art that belongs to a layer.